OBJECT_ID with a three-part name that points at a different database, such as "store.dbo.pk_orders", finds tables and modules there but returns NULL for constraint names like primary keys or unique constraints. The same name finds the constraint when that database is current. A qualified name should resolve the same objects no matter which database is current, so scripts that check for constraints across databases behave consistently.

Right now Executor::ObjectId tokenizes the text and takes the last part as the name. With three or more parts it looks up the database and, if that is not the session's current one, runs a short lookup of its own: FindTable, then the modules map, then it gives up with nullopt. Only the current-database path, using CurrentDb(), goes on to scan each table's indexes for a constraint with a matching name, plus whatever checks come after that loop. So a constraint in another database can never be found. The cause is two copies of the lookup that have drifted apart, not a gap in the search itself.

Rather than copy the index scan into the cross-database branch, I'll keep one lookup and just choose which database it runs on. A pointer starts at CurrentDb(), a three-part name replaces it with st_.FindDatabase's result, and an unknown database still returns nullopt. When the named database is the current one, the result is the same as before. If tokenizing throws SqlError, the pointer stays on the current database, as the fallback does now. Everything after the choice reads from db->. Tests should check that a constraint in a non-current database resolves by its three-part name, and that tables and modules there still resolve. They should also check that an unknown database gives NULL and that one- and two-part names still use the current database.